The test helper that describes a synthetic bitmap font (its code range, header kind, glyph pictures and optional metrics records) is called a "spec", and so are all the variables that hold one. That reads like a description of the font format itself, or like something parsed or validated, when it is really just the ingredients the test builder turns into font bytes. Please rename the type and every variable that holds one so the name says what it is. The fonts the builder produces and what every test checks must stay exactly the same.

Today the shared test header defines a struct with `first`, `last`, a `glyphs` map keyed by code, an optional `metrics` list and a `longHeader` flag. `BuildTestFont` takes one and writes bytes. It writes either a two-byte header or a sixteen-byte long header that carries the range as little-endian words. Then it reserves a four-byte offset per code, appends a metrics block that starts with 0xFF 0x00 0xAA 0x55 when `metrics` is set, and then emits each glyph's width, row count and rows. Codes missing from the map become empty glyphs. The tests build these descriptions through `SmallFont` and `SpaceFont`, tweak fields, and pass them to the builder.

The trouble is only the name. `TestFontSpec` and `spec` suggest a specification of the font format, or something the parser reads. The same tests also talk about parsed info and metrics, and a reader can easily mix up "the spec" with "what the format requires". What the struct really holds is a recipe, meaning instructions the builder follows to make a byte image, and it can describe malformed fonts just as well, which `MetricsBlockIsReadOnlyWhenWellFormed` relies on when it patches the length afterward. So I rename the type to `TestFontRecipe`, rename the parameter of `BuildTestFont`, and rename every local from `spec` to `recipe` (and `longSpec` to `longRecipe`).

I could keep the old name and add a comment, or add an alias so both names work. A comment doesn't fix the reading at each use site. An alias leaves two names for one thing and invites drift. A plain rename across the helper and its callers is small and complete.

A few spots need care. In `VerticalOffsetByAlignment` the case struct has a member that holds one of these descriptions. I rename that member too, and its read in the loop becomes `c.recipe`. The cases use positional aggregate initialization, so the order of members must not change, and it doesn't. The lambda that builds the "index beyond the table" case uses a local `s`. That name isn't misleading, so I only change its type. In the metrics test, the block offset is computed from `last - first + 1`, and it has to keep reading the same fields, now on `recipe`. `SpaceFont` copies the 'A' and 'B' glyphs onto '!' and '"', and that copying stays as it is.

Beyond this file and the header, other test files may include the header and use the old type name. I still need to search the project for `TestFontSpec` and for parameters named `spec` that hold one, because anything I miss will simply fail to compile. That at least makes omissions loud, not silent.

No new test is needed, because nothing behaves differently. The useful check is that every existing test still compiles and passes unchanged. That covers the header parsing with the long header, the metrics-block well-formedness cases, the width and spacing cases, glyph placement under alignment, vertical offsets, background fills and soft-brush weights. The builder's byte layout is untouched, so identical results across these tests confirm the rename changed names only.